The card view of the board shows each match's odds and figures but says nothing about how the market has moved during the day. A user scanning the cards cannot tell which odds have shortened or drifted since the opening, or which matches just took in a burst of money. We want each card to mark this: small up or down arrows beside odds that moved noticeably, and a money badge on cards whose match recently drew a lot of money. Each mark should have a hover tooltip that explains it. The marks must stay current as time passes, and painting the cards must stay fast.

Today CardView builds a Card per row in CardOf, holding only its cells. It caches that Card and paints it in PaintCard: cells, then the grid line under the card. Tooltips come from viewportEvent, which finds the cell under the cursor with ColumnAt and asks the model for its ToolTipRole text. Nothing in the view knows about market history, so there is nowhere to hang movement marks. The view needs a source of movement, a clock, and a place in the cached card for what those yield.

I'll give the view a CardSources value through SetSources. It holds the movement, the live grid and a now() callable, and I pass it to the model as well, because odds-cell tooltips are the model's and should describe movement too. CardOf computes card.marks from the movement, the row's RId text and Now() through the shared MarksOf helper. The marks then live in the same cache as the cells and are not recomputed on every paint. That matters for the new paint_viewport_marked benchmark, where every match moved. If movement is null, the marks stay empty and the card is exactly what it was.

Caching has a catch. The badge counts money over a window that slides with the clock, so a cached card goes stale even when no data changes. I'll add a QTimer on the view that fires every kMarksRefreshMs, which is a minute. When sources are set, it clears cache_ and updates the viewport. Clearing only the cache is cheaper than invalidating everything, and a minute matches the coarseness of a 15-minute window. SetSources also clears the cache and repaints, so marks appear at once.

Painting goes into PaintMarks, called before the grid line and only when marks.Any(). Each arrow belongs to a selection's odds column through kSelections[i].odds. It is drawn only if the arrow is not None and that column is visible. It is a 6×4 triangle tucked into the top-right of the odds place, clear of the centred text. It points down for Shortened and up for Drifted, coloured by ArrowColour. The badge is a rounded rect at a fixed card position, BadgePlace, {930, 1, 68, 14}, the free corner above the update time. It is filled with BadgeColour and carries "+$N" in a bold 10-pixel font. I build that font once in the constructor rather than on each paint. I reset the brush at the end so the grid line isn't affected.

For tooltips, viewportEvent first checks whether the cursor is inside the badge rect and the card actually has a badge. If so, it uses column -1, routed through a new public TooltipAt that returns MoneyBadgeTip(badge, badgeBefore). Otherwise it falls back to the model's tooltip for the cell as before. The tooltip's hold rect is then the badge rather than a cell rect. Out-of-range rows return empty strings. MarksOf(row) and TooltipAt are public so tests can reach them without synthesising paint or help events.

Tests should pin several things. There are no marks at all without sources. An arrow appears only for a move past the threshold, in the right direction. The badge appears only above its floor and share. TooltipAt(-1, row) gives the badge text, and an empty string when there is no badge. Cached marks refresh once the clock moves and the cache is cleared. The legend dialog also gets a movement section, kept in step with the colours and thresholds.